Many windowed GUI tests repeat the same five setup steps before they start: set the Fusion style, apply the dark palette, park the cursor far off-screen, resize, and show. When the look changes, it has to be edited in every fixture, and the copies can drift apart. Each test should bring the main window up the same way from one place, with only the size differing per test.

Right now the EditEffectsWindow fixture's SetUp sets the style to QStyleFactory "Fusion" and the palette to DarkAppearance::palette() by hand. It then moves the cursor to (5000, 5000) so hover state can't affect rendering, resizes to 1400×900, and calls show(). ModulesWindow, ToolPanelsWindow, VisionWindow, TextWindow, the job rig and several others have the same block. DesignWindowRig differs only in using 1500×940. I'll move the sequence into one helper in a shared test-support header, showMainWindowForTest(window, size), and call it from every fixture. Size is the only parameter because it is the only thing that varies.

The helper must keep the order: style and palette before show, cursor parked before the window appears. Each caller's own follow-up steps stay where they are and still run after the window is up. That covers GrabAndGenerateWindow setting the application palette first and then activating the window, and this file building its picture afterwards. The existing test assertions should keep passing unchanged. The order and the cursor position are the details to check in the helper.